Path-name handling is copied into several places with small differences. The folder search lower-cases extensions with the locale-dependent tolower, so which files match can change with the user's locale. Extension, folder and lower-casing rules should behave the same everywhere, independent of locale.

Today the path helpers live beside the code that uses each one. The file-kind table has its own Extension, which lower-cases ASCII only on purpose. The folder search has LowerExtension, which uses std::tolower and so depends on the current locale. The staging code has FolderOf and ExtensionOf. The command-line code has a private LowerAscii. These copies drift apart: ExtensionOf returns "" when the dot is at position 0, but the other two do not. The declarations belong next to FileNamePart in the paths header. Each one has a documented contract: the folder part is "/" for a root name and "." for a bare name, the extension keeps its dot and case, and lower-casing touches only A–Z.

Every caller then has to switch over. LowerExtension keeps its dot-less result by taking substr(1) of a non-empty value. Extension becomes LowerAscii(ExtensionPart(path)), and the folder search no longer needs cctype. For a dot-leading name the staging code will now take the whole name as the extension, so that path needs a look. Tests should cover root, bare-name, dotfile and no-dot cases, plus non-ASCII bytes passing through unchanged.